The records in the fit-diagnosis header (GroupFit, LiveBuffer, FitFailure, FitDiagnosis) each print through a hand-written list of fields in their stream operators. That list can drift from the struct and from how the other compiler records are described. I want these records described the same way as the rest, through their field lists, so printing comes from one source. The printed text must not change. The printing tests should also cover PlanningOptions and these fit records, including optional fields, nested records, and string escaping, so that any regression in debug_string output is caught.

Right now each operator<< for GroupFit, LiveBuffer, FitFailure and FitDiagnosis builds a RecordWriter and chains one .field call per member by hand. The compiler header is moving records like CompilerOptions, Layout, Transfer, SpecializationKey and KernelCommand to constexpr describe(std::type_identity<T>) functions built on describe_record and field from fields.hpp. The fit records are the odd ones out. I will give each of them a describe overload next to its struct, listing the members in the same order and under the same names the writer uses today. Then each operator<< becomes a single call to write_record. I am not keeping RecordWriter here, because two lists for one struct is exactly how drift creeps in.

Keeping the output stable is the main risk. The order and names must match the old chains exactly. write_record probably renders optionals as Some(...) and None, vectors as [...], strings quoted and escaped, and enums by name. I still need to confirm that fields.hpp handles each member type used here, such as the optional OpId in FitFailure, the vector of LiveBuffer, and the nested optional FitFailure inside FitDiagnosis.

The test should fix the exact text. It should check PlanningOptions defaults (strategy FirstFit, search_steps 20000). It should check a LiveBuffer whose name holds a quote, to confirm escaping. It should check a GroupFit with one peak set, one absent, and a negative headroom, which should print as Some(-1024). It should check a FitDiagnosis that embeds that group and a failure containing the live buffer. For the nested parts, building the expected strings from debug_string of the inner records keeps the expectations short while still checking the nesting. The test file needs to include fit.hpp.